File error messages such as "Cannot write %1: %2" are written out as literal strings in many places, including the MIB staging code. Because of that, the same message can drift apart from one file to another, and it cannot be reworded or translated in a single place. The wording should come from one shared source.

When MibStaging cannot create, write or flush a staged copy of a MIB file, it records a problem built from the literal string "Cannot write %1: %2". It fills in the shown path and the file's errorString, then passes the result through oneLine. The shared saving code builds the same sentence from its own literal in cannotWrite. I could make MibStaging call cannotWrite, but that function returns a Status, and here I only need the text for m_problems. So I am taking the wording from the shared errorText table under ErrorText::CannotWrite.

For this file, the work is the new include plus a single substitution. The placeholders stay the same: first the path, then the reason. So the arg call is unchanged, and oneLine still collapses the whole line. A test should check that a staging write failure still produces a one-line message naming the copy's shown path and the system reason. It should also check that the message matches what cannotWrite produces for the same path and reason.